When a calibration file holds a bounded value that is not a number at all, the reader treats it as the key's default. Examples are "Calibration Light Flashes=lots", "Photopic Bright Counts=some" or "Calibration Width=4 00". Nobody is told, and the next save writes that default back into the file, so the real calibration is lost without notice. Such a value should be refused the same way an out-of-range value is. The message should name the key and what it reads ("reads lots, not a number"), and the record should stay as it was.

Today the refusal rules for bounded calibration values cover counts past full drive, negative counts, "-0", numbers past 32 bits or past the largest real, and fractions. Whole numbers written as "500.0", "5E2" or "500,0" still read as 500. A text that is no number falls through to the default, and the test comment says so outright. The table in ValuesBeyondWhatTheProgramWritesAreRefused pins that behaviour: "lots" and "some" expect no refusal. That quiet fallback is the harm, because a later save writes the default and overwrites what the file meant.

I want unparseable text handled like every other bad spelling. It should be refused, and the message should quote the text as read, following the existing pattern of "reads X, ...". The message shape is "reads lots, not a number". I'm not going to substitute the default and warn. The load path already refuses and leaves the record unchanged for the other cases, so a refusal keeps the behaviour uniform and avoids a save that silently rewrites.

Edge cases matter here. "4 00" with an embedded space must be refused, not read as 4 or 400. The accepted spellings "500.0", "5E2" and "500,0" must keep reading as 500. An empty value is a different matter: the ReadingRulesAndDefaults test elsewhere changes "Calibration Intensity=lots" to "Calibration Intensity=". That suggests an empty value still takes the default, so I should keep that path distinct from junk text. The related start-up test also seems to expect the out-of-range wording for xenon terms to become "reads 12, outside 0 to…". I should check that the message wording is consistent across keys.

In this test file, the "lots" and "some" rows flip to refused with the reason text, and I add a Calibration Width row for "4 00". The comment above the table needs rewording so it no longer promises the default for non-numbers and says why: a save would write that default. The tests should pin three things: the refusal happens, the message text is exact, and the record is left untouched.